When extraction fails partway, for example on a CRC mismatch, which files end up in place depends on thread timing. Some files after the damaged one may already be written, and some before it may be missing. The wanted result is that a failed extraction leaves in place exactly the files before the failure, in archive order, on every run. Users then know precisely what they got.

Right now the pipeline hands jobs to worker threads, and each worker puts its file in place as soon as it finishes. On a failure, `fail` records the lowest archive index so the right error is reported. It then sets `stop_` and clears `waiting_`. The error message is deterministic, but the set of files on disk is not. A fast worker can finish a file after the damaged one, and a slow file before it can be dropped when the waiting queue is cleared. I want files put in place in reading order. I'll number each job with a `seq` when `add_job` runs, and replace the boolean with a `stop_at_` sequence. Then a failure abandons only that job and the ones after it, and earlier jobs still complete. `next_job` should no longer bail out on stop, only when the queue is empty and closed. The waiting tail with seq at or past `stop_at_` gets dropped. Placement itself probably has to wait for the preceding seq, which I still need to wire up. The header comment has to promise this.

The test builds 40 files of varying size, alternating compression. It flips a bit in the CRC of f125 in both the local header and the central directory, so the mismatch shows up during inflation, not in the directory checks. It then extracts five times. Each round must report a damaged archive naming f125 and leave exactly f100 through f124.